The lock layer only has a critical section. It aborts on recursive locking and on unlocking by a thread that does not hold it, but the file and line given to every lock call are thrown away. When the process hangs there is no way to see which thread holds a lock, where it was taken, or who is waiting on it. We also need mutex and semaphore locks that share the same calling style. Locks created with tracing on should be listed in a text report with where each was created, its current owners and its waiters.

Today `CCriticalSection::Lock` and `TryLock` ignore their file and line arguments. They do a `FATAL_CHECK` that `owner_` is not the calling thread, take the platform mutex, store the caller as `owner_` and check `free_count_` on the way in. `Unlock` checks that the caller is the owner and then puts the counter back. That catches misuse, but it records nothing that a person debugging a deadlock could read later, and there is no other kind of lock.

I will add a small base, `syn_base`, that carries a kind and a `traced` flag. When tracing is on, the constructor captures the creation stack as text (`kCreationFrames` frames) and registers the lock in a process-wide list. Each traced lock keeps two record lists, `owners_` and `waiters_`, each entry holding a thread id, file and line. The order of events is: a waiter is recorded before blocking; on entry that thread's waiter record is moved to owners; on failure it is removed; on release its owner record is dropped. I use lists rather than the single `owner_` slot because a semaphore can have several holders at once.

The registry is allocated on first use and never freed, because locks with static storage may still unregister during exit. `Report` reads it through an atomic pointer, so it gives back an empty text if no traced lock was ever made and does not create the registry just to report on it. One registry lock guards every record list. That keeps the writers simple, and `Report` can walk all the locks under that same lock. The registry's own lock is a `CCriticalSection`, so I still need to check that its default constructor leaves tracing off. Otherwise building it would recurse into the registry.

For `CCriticalSection`, the existing checks go into `CheckNotHeldByCaller`, which also asks the trace records whether the caller is an owner. A mismatched `Unlock` now prints the owner and caller thread ids before failing, which makes that crash readable. Mutex and semaphore share a `WaitableLock` over a platform sync handle. `Lock` is a wait with no timeout, `TryLock` is a zero timeout, and anything other than `kSignaled` counts as giving up. Unlike the critical section, a failed release there returns 0 rather than aborting. The platform probably reports that failure through the not-owner and too-many-posts error codes, which still needs a look. The handle must not be `kNoSync`. Semaphore arguments are checked before creation: maximum at least 1, and initial between 0 and maximum.

Some edge cases need care. A `TryLock` that fails must leave no waiter behind. Destroying a traced lock clears its records and takes it out of the list, so the report's `total:` count drops. In the report, thread ids are cast to int. The `Locked:` section with owners and waiters appears only while a lock has any records; every lock always gets its `DEFINE:` block with the creation stack.

Tests should cover:
- recursive locking and unlocking from another thread still being fatal;
- a held traced critical section showing its owner with the right file and line;
- a blocked thread appearing as a waiter and then moving to owner;
- after unlock, no owner section remaining;
- a failed try-lock leaving no waiter;
- a semaphore with room for two listing two owners;
- a mutex unlock by a non-owner returning 0;
- the report being empty before any traced lock exists and its total shrinking when one is destroyed.